The map model carries a process-wide recursive lock that every editing entry point takes, and the network pump and the peer-map release wrap their model work in it too. But the model is meant to be touched from the main thread only: the network threads now make one call into this area, a tileset size read from the image on disk, and it reads no model record. The lock is overhead that hints at thread safety the model doesn't really have. It should go, with every edit behaving exactly as before.

Today an anonymous-namespace function hands out a heap-allocated std::recursive_mutex that is never destroyed. Its comment says an exit from inside an operation must not tear it down. modelLock and modelUnlock wrap it, and a small RAII struct, ModelGuard, in the internal header takes it for a scope. Nearly every public mutator and lookup in this file opens with a ModelGuard: getMap, setElementAbsolute, setElementSquare, setElementRun, changeMapSysname, setLayerBGXY, moveLayer, mapUsedByPeers and modelReset. Outside this file, fillAt locks around fillRegion, netPump locks around the usedMap assignment and readActions, and releasePeerMap locks around its whole body.

The lock is recursive because these calls nest. setElementSquare calls getMap, and readActions under netPump's lock reaches the setters. The comment about an exit mid-operation fits the old note in onSilentOpen that opening a missing file would end the program. That note now says a missing file is only logged, and openMapi reports failure through a ModelError instead. So that reason for a never-destroyed lock looks weaker. The new header comment on tilesetSizeOnDisk says it is the one call here a network thread makes, and it reads no model record. If that holds, every other caller runs on the main thread, and the mutex only ever guards against that same thread. It costs a lock per call in paths like setElementRun. It also suggests that touching the model from another thread is fine, which it isn't.

I could keep the lock as cheap insurance, or trade the recursive mutex for a plain one. I would rather drop it. A lock that covers only some entry points, while openMapAt, mapLayer and the rest of the model go unguarded, protects little and invites a network thread to reach in on the strength of it. Stating the rule in the header and keeping network-thread access to disk-only reads is clearer than a half-applied mutex. A plain mutex would also deadlock on the nested calls above.

It has to go in one step. I remove the guards here, the ModelGuard struct from the internal header, the lock/unlock pairs in fillAt, netPump and releasePeerMap, and the <mutex> include in this file. Before dropping the include I confirm nothing else in this file uses a mutex type. The declarations of modelLock and modelUnlock, probably in the public model header, and any other callers still need a search, or the build breaks on a missing symbol. peersLock in the network code is a separate std::mutex around the peer table and stays.

Edge cases are about behaviour staying the same rather than locking. Every guarded function keeps its checks and log lines. setElementRun still refuses out-of-range runs, and moveLayer still refuses bad indices. In fillAt, fillRegion and paintRuns still run back to back, now with no lock released between them. The early returns that used to rely on the guard's destructor now have nothing to release.

A test should pin down that the edits act as before with no lock present. Nested calls like setElementSquare by map name, a fill through fillAt, and a modelReset after opening maps should work with no deadlock or leftover state. A build-level check should show that no reference to modelLock, modelUnlock or ModelGuard remains. If a threaded test exists, it should call only tilesetSizeOnDisk from the worker, which matches the stated rule.